The autoguide serial port can only be one of COM1..COM8, so a USB serial adapter or a pseudo-terminal such as /dev/ttyUSB0 or /dev/pts/3 can't be chosen. Users need to pick or type any serial device path, and that choice must survive a restart.

Today the autoguide preferences hold only CBX_AG_PortSerie, an index from 0 to 7. The combo box is filled from a fixed list of eight COM items and is tied to that index through store(). Any other device therefore has nowhere to live. I could widen the index to cover the devices detected at start-up, but that list shifts as adapters come and go, so a saved index would point at the wrong device. Instead I keep the COM index as it is and add serialDevice, a path that stays empty while a COM item is chosen. The combo box becomes editable. Its text is matched against the COM choices: a match sets the index and clears the path, anything else sets the trimmed path.

The save/load code probably needs to write and read the new field, and that still needs a look. The test should set a non-default COM index together with a device path, then save and reload into fresh Controls. It should confirm that both values come back. Keeping the index alongside the path matters, because clearing the path has to fall back to the same COM item.